The logic that decides whether a port build or the game is already running is spread across modules. The headless prepare code parses process command lines itself and reaches into the game-session code, and the matching tests sit beside unrelated prepare, launch and process tests. Process detection should live in one shared platform place, so prepare no longer depends on session code and each rule is tested once, next to its owner.

Today the prepare code declares and implements counts_as_rebuild and rebuild_running. counts_as_rebuild finds "vesperun1-lle/tools/rebuild.py" in a command line, splits it into words, and treats "--check-json", "--dry-run" and "--list-steps" as inspections. It only counts them when they appear as whole words, so "--dry-runner" still counts. The headless tests pin these cases in WhatCountsAsARunningRebuild. The game-session side has its own counts_as_game with similar tests. Because prepare pulls in game_session.hpp, the build path depends on session code only for process checks. I'm moving this detection into a platform-level processes header, and prepare will include that header in place of the session one.

With counts_as_rebuild gone from prepare, this headless test no longer has a subject here, so I'm deleting it. The rest of the file keeps testing classify, exit codes and the other headless behaviour. The cases are worth keeping, though. The interpreter flags -c and -m, a non-Python program opening the script, and the whole-word rule for inspection flags should probably be rewritten against the relocated function, and I still need to confirm where they end up. Shell quoting follows the same idea and moves to the Text tests.